The checksum and packet-decrypt methods each decide on their own what to hand back when their arguments don't parse or a packet is longer than INT_MAX. Decrypt returns ("", 0), DecryptInPlace returns (None, 0), and CheckSum returns 0. They do this through a shared flag and inline returns. Those values must stay exactly as callers see them today. The choice of fallback should move to the module's method table, so every method handles failure the same way and none leaves a Python error pending.

Today DecryptMethod takes a noneOnFailure flag only so that Decrypt and DecryptInPlace can return different values when glue::Parse fails or length exceeds INT_MAX. Decrypt builds ("", 0) through glue::Bytes, and DecryptInPlace builds (None, 0). Method_CheckSum returns glue::UInt(0) inline. Every method repeats its own fallback. None of them guards against a C++ exception. A failed parse may also leave the error indicator set even while a value is returned. The method table is gaining a per-row guard, glue::Guarded<Method, Fallback>. It turns a null result or any exception into the row's fallback and clears the error. With the guard in place, each method only needs to say "no answer" through glue::Fail(), which clears the error and returns null.

So I drop the flag and have DecryptMethod return glue::Fail() on a bad parse. The difference between the two decrypt methods moves into their rows, EmptyAndZero and NoneAndZero, and CheckSum's row uses Zero. Keeping the flag as well would leave two places deciding the same value. There is one edge: a null from DecipheredCopy already returns glue::Return(nullptr), so under the guard it probably becomes the fallback tuple too rather than surfacing. Other methods (resource files, metrics) get the same treatment. Tests should pin ("", 0) for Decrypt, (None, 0) for DecryptInPlace and 0 for CheckSum on wrong argument types, with no exception left pending afterwards.